The analysed-candidates counter in the design state does not keep pace with acceptances. When the search accepts a candidate, the accepted count moves at once, but the analysed figure can still be whatever it was at the last progress report. Anything reading the two together, such as the status display or a test checking a whole run, sees a mismatched pair. Each acceptance should carry an analysed count that is current at that moment. While touching this file, also bring it into line with the project's narrower column limit and two-space trailing-comment style.

In `Pass`, every point of the grid goes through `runPoint`, and a candidate that survives the fit reaches `accept`. `accept` bumps `state_.acceptedCount` with a relaxed `fetch_add`, offers the record to `state_.candidateRecords` and sets `state_.searchPhase` to Searching. It never touches `state_.analysedCount`. That figure is kept in `progress_`, a `PassProgress`, and probably reaches the shared state only at the points where the progress object reports. So between reports, the accepted count can run ahead of the analysed count the state exposes.

This is most visible when the search runs flat out with `Pacing::none()`. That is how a test drives `runAnalysis` synchronously, and it is also where I want to pin exact outcomes. A reader taking the two counters together after an acceptance should see a consistent pair: the number of candidates looked at up to and including the one just accepted.

The narrowest fix is to copy `progress_.analysedCount()` into `state_.analysedCount` at the top of `accept`, before the accepted count is incremented. Then anyone who observes the new accepted count also finds an analysed count at least as recent. I considered pushing the analysed count into the state on every candidate, but that adds a shared write in the innermost loop for no gain. Acceptances are rare by comparison, and they are the moments an observer actually cares about. I also don't want to change how `PassProgress` reports on its own schedule. That path drives paced progress notifications and should stay as it is.

Some edge cases follow from this. In a run that accepts nothing, `accept` never runs, so this path never writes the analysed count. Whether it ends at zero then depends on what `PassProgress` and the end of `runAnalysis` do, and I need to check that against what the test expects for runs with no fit. With several passes, `progress_` belongs to one `Pass`. I need to confirm whether `analysedCount()` is cumulative across passes or per pass, because the deep-search case accepts only in pass 5. The write is a plain store to what is presumably an atomic, and only this thread writes it, so ordering with the relaxed increment is fine for a single-threaded reader. A UI thread could still see the two values out of step briefly, which is acceptable.

The rest of this work is formatting. The file is being reflowed to a narrower line limit. That touches the `Pass` constructor signature, the `GridPoint` initialiser, `skinTooThick`, which becomes a multi-line body, the secondary `layersOf` call, the `secondHalfTurns` cast and the `runAnalysis` definition. Trailing comments on the `PrimaryWinding` fields and the width members get two spaces before `//`. The `runAnalysis` declaration in the header needs the same wrap so the two stay visually matched. The grid's `points()` and the electrical design code also get reflowed under the same limit. None of this should change behaviour.

For tests, I want a whole-run test that uses the default `DesignState`, a `RecordingSink` and `Pacing::none()`. It should assert the accepted count, the analysed count, the pass number and the shown solutions, including the first row's fields and strictly falling scores. A table of variations should cover no fit in plain and sandwich modes, a deep search that only succeeds in a late pass, zero or three shown solutions, a negative span, and zero output duty or voltage. Each entry should give exact accepted and analysed figures, so the analysed count recorded at acceptance is locked in.